Every opening of the vault (each command-line run, the MCP server's start) takes a backup copy of vault.db. To decide whether the copy is needed, it first reads the whole file and compares it to the newest backup. For a large vault, this makes even a short run slow, and the cost grows with the vault. An unchanged vault should cost almost nothing to check. Short runs should not wait for a full copy to finish.

Today rotateVaultBackups takes the open SqlDb, copies through SqlDb::backupTo, and skips the copy when sameContent finds it equal to the newest backup. sameContent reads both files whole, capped at 1<<34 bytes. So the work scales with vault size even when nothing changed. I want "unchanged" to be decided from stat data instead: size, modification time and inode of vault.db and its -wal file, recorded in a small file beside the newest copy. Coarse file clocks mean a file touched in the two seconds before the stat could change again without a new mtime. A state recorded that close to a write must therefore never count as unchanged later. The function then no longer needs the SqlDb, only the path.

For the copy itself, a read snapshot on its own connection fixes the content. The opener need only wait until that snapshot is held. After that, a detached process can finish the copy. Forking is risky once threads exist, so I will make it an option in VaultOpenOptions. The CLI and the MCP server's start set it; everyone else copies inline. Both call sites need to be updated, and SqlDb's backup method gives way to a snapshot type.

Tests should pin several things down:
- A second opening of an untouched, settled vault makes no copy.
- A write, or a state recorded within two seconds of a write, produces a new copy.
- Only the newest 10 are kept.
- A missing vault.db gets no copy.